The simulated hardware (camera sensor, simulated parallel port, bus config) currently sits under the port layer as port/simulated. That makes a test fake look like a real port backend. It should become its own top-level simulator component, and every test and fuzzer should follow it.

This test file includes the camera sensor and simulated parallel port headers from port/simulated. It is wrapped in the brelvion::port::simulated namespace so its names resolve without qualification. Once the simulator moves out of the port tree, both the include paths and the enclosing namespace are stale. The same move hits many callers. They qualify SimulatedParallelPort, SimulatedBusConfig, SimulatedLines, SimulatedI2cBus and attachSensors with port::simulated, and fuzzers use the shorter simulated:: form through a using-directive.

I could keep a namespace alias or forwarding headers at the old location to shrink the churn. That would leave two names for one thing, so I'm renaming outright to brelvion::simulator and simulator/ include paths. In this file only the includes and the opening and closing namespace lines change. The test bodies, such as the five-microsecond virtual-time line step, stay untouched and should pass as before. The real check is that everything compiles and no stale port::simulated reference is left. Other files shift capture and i2c types at the same time, so those need a look too.